When the software rasteriser draws in bands on worker threads, Flush still makes the caller wait until every direct draw is rasterised, so mesh shading and rasterising never overlap. Flush should hand the records to the workers and return at once. The producer must stay free to change or free its own format record while the workers draw.

Today a direct-draw record carries a pointer to the producer's format record (draw.format) and borrows the surface's single vertex and index scratch buffers. That is fine while Flush draws synchronously, because nothing outlives the call. Once the render surface hands chain A to the rasteriser's workers and returns, the producer may overwrite or free the format before the workers read it. So each record needs its own copy. I am adding an SWtexturestages member to SWdirectdrawrecord, which is why this header now includes format_record.h. The surface copies the format into that member and repoints draw.format at it when it hands the records over. A copy per record is better than one shared copy, because records handed over while the workers are busy wait for a later Flush, and they may carry different formats.

The surface also has to walk chain A as records, to copy formats and remember the last one handed over. So I am exposing the protected accessor FirstDirectDrawRecord, which returns m_chainA. Scratch buffers become pools on the surface side that lend each record its own. A test should change or free the producer's format right after Flush and check that the output is unchanged. It should also check that a frame change or refresh first draws anything still waiting.